The test sources have drifted from the project's formatting style. Include blocks are unsorted and mix system headers with project headers, and some lines run past the column limit. The tests should be brought to one consistent, machine-checkable format so that reformatting stops adding noise to reviews. No test should change behaviour.

In this reliability test file, the local header "harness.h" comes first. The system headers, including <dirent.h>, sit in the same block as <algorithm> and <map>. Elsewhere the expectation in AResetOnTurnFreesTheSeatAndPassesTheTurnOn is wrapped by hand, so the Msgs list breaks awkwardly across two lines. The other test files have the same drift: Qt includes out of order, string-literal columns that don't line up, and overlong calls. I'm applying one formatter pass across all of them rather than hand-editing each file, so the result matches what the tool will enforce later.

Here that means <dirent.h> goes into its own leading group, followed by the standard library group, with "harness.h" last and separated by blank lines. The EXPECT_EQ is rewrapped so the whole Msgs literal sits on one continuation line. Moving <dirent.h> ahead of the harness could change which declarations are visible first, so the file still needs to build cleanly. The message strings and assertions must stay byte-identical. The existing suite passing unchanged is the check; no new test is needed.